In the browser dialog's tools panel, the limit field gets rewritten on every refresh even when its value has not changed. Any selection the operator has made in that field is lost, so copying or editing its text is frustrating. Refreshes should leave the field alone unless its value actually differs.

ShowImageCount returns early unless the tools button is checked and the engine is open. It already treats the count field with care: it formats GetImageCount into a string and calls setText only when the edit's current text differs. The limit field gets no such check. It calls setText with LimitText() every time. QLineEdit::setText resets the selection and cursor, so each refresh wipes whatever the operator has highlighted in the limit field, even when the value is the same.

I'll apply the same compare-then-set rule to both fields. I'll loop over the pairs (kIdCount, count) and (kIdLimit, LimitText()) with one qobject_cast and one comparison, and add a comment explaining why the check exists, so nobody "simplifies" it back to an unconditional set. A test should show that a selection in either field survives a refresh when the value hasn't changed, and that the text still updates when the count or limit does change.